The timer-interrupt path in the machine's clock advance is hot and does more work than it needs to. It sets the clock at the edge and then goes back through the charge path for the interrupt entry. It should be cheaper, with every virtual time staying exactly as it is. The inlined port accesses should also stay small.

Right now `charge_slow` writes `now_ns_` to the event time before it tries `run_timer_edge`. When the edge is taken, `run_handler` then calls `charge(costs::kInterruptEntry_ns)`, which can fall back into the slow path, so the clock is written twice on every tick. I will pass the edge time `at` into `run_timer_edge` and `run_handler` instead. When `at + kInterruptEntry_ns` is strictly before `next_event_ns_`, the handler sets the clock once, to the end of the entry. Otherwise it sets `now_ns_ = at` and charges as before, so an event that falls inside the entry, or exactly at its end, still happens at its own time. `next_event_ns_` is already narrowed to the earlier of the other events and the timer's next edge before the handler runs, so this comparison is sound. I will also move `log_port` out of line so the port accessors that inline it stay small.

Every path that no longer gets the early clock write must set it itself. The masked or in-service return needs `now_ns_ = at`, and so does the fallback to `run_due_events`. `remaining` must be taken from `at`. A test should check that events inside a handler, such as a retrace, still land at their exact times.